The construction menu has no way to draw polygons, regular polygons, arcs (through three points or with a centre), semicircles or sectors. Users who need these shapes cannot make them from the menu or the keyboard. These tools should appear in the construction menu with single-key shortcuts, Q, Y, 7, 8, 9 and 0, like the existing tools. For a polygon, which collects an open-ended number of vertices, pressing Return should finish the shape.

The menu table lists the construction items with their command ids. It ends with Vector at 2105, and the transformations follow from 2106. The accelerator table maps plain characters to those ids, with the lower and upper case of each letter both bound. bindcommands ties other ids to handlers, such as the zoom commands. I am adding a separator after Vector and six items numbered 2110 to 2115. The numbers 2106 to 2109 are already taken by transformations, so the new ids continue after them. Each item gets a matching Char accelerator. Letters get both cases. The digits 7, 8, 9 and 0 need only one entry. Ctrl+1 is already bound as a Key accelerator, so I have to check that a plain digit Char does not clash with it. The new tools' commands are probably bound wherever 2101–2109 are bound, and I need to check that.

A polygon takes any number of vertices, so the tool cannot end on a fixed click count. I bind VK_RETURN as a Key accelerator to CompleteCommand, which is declared beside ZoomFitCommand in the command enum. In bindcommands it calls window.A->complete(), which lets the active tool decide what finishing means. A Return accelerator might take Return away from text entry in dialogs, so that needs a look. Tests should pin down that each key selects its tool and that Return finishes a polygon.